A caption toggle alternates a display between the texts of two other controls. Today it accepts any widget for the display and both sources. If someone passes the wrong kind, or mixes a label with a text box, it still builds, and the mistake only shows up at run time as missing or wrong text. The toggle should accept only labels or text boxes, all three of the same kind, and reject anything else at build time. The forms and tests that use it should keep working.

Right now CaptionToggle stores a QWidget reference for the display and for each source. It reads and writes text through free functions, textOf and setTextOf, that take a QWidget. So the type system has no idea what the toggle needs. Those functions probably decide at run time whether the widget is a Label or a TextBox, and quietly do nothing useful for any other widget. The same loose typing also allows a Label display fed by TextBox sources, which nobody intends.

I'll make the class a template over one Display type, constrained by a concept that accepts only Label or TextBox. The display and both sources then share that type. Overloaded constructors for the two kinds would not be enough, because the members still need a concrete type, and overloads alone would not stop mixed kinds. A run-time assert would only move the failure to a later point. textOf and setTextOf become inline overloads for Label (Caption) and TextBox (Text), so the right accessor is chosen at compile time. The constructor is simple enough to go inline in the header. Tick and show stay in caption_toggle.cpp, which will need explicit instantiations for both kinds, declared extern here so other translation units don't compile them again.

Other code has to follow. Form1 and Form2 must name CaptionToggle<Label> and CaptionToggle<TextBox>, and bandToggle's return type changes to match. Test helpers that only hold a QWidget can no longer call textOf or setTextOf directly, so they will need to cast to Label or TextBox first and handle any other control themselves. A test should confirm that both kinds still alternate and still hold still when less motion is requested. It should also confirm, through type traits or concept checks, that a toggle over another widget type, or over mixed kinds, cannot be constructed.